The dialog test fixture cannot read back the records inserted into the feature calculation once the agent has terminated, because it reaches the calculation through the agent each time. Tests need to inspect what was inserted after the agent is gone, so the fixture must keep the calculation available for its whole lifetime.

Right now DialogFixture::Start and DialogFixture::Inserted both take a reference through agent->Fmc() each time they need the calculation. Inserted is exactly the helper a test calls after a run, by which point the agent may have terminated. Going back through the agent is then the wrong dependency. The agent now hands out the calculation as a shared pointer through agent->FMC(), so I can have the fixture take shared ownership at start-up and hold it in a member, calculation. The member needs a comment saying why it exists.

In Start I'll assert that the pointer is non-null before dereferencing it, so a missing calculation fails there and not later with a crash. Inserted then dereferences the stored member and never touches the agent. The useful test is one that reads Inserted() after the agent has terminated. Other call sites of Fmc() in other fixtures still need a look. An old probe-fit test is being dropped alongside this.